Several source files each define their own copy of a small helper that opens the user's settings file (user scope, named after the application). Because the copies are duplicated, they can drift apart. Keep one definition that every caller shares, so every setting lands in the same place.

Right now this file has an anonymous-namespace function UserSettings() that returns QSettings(QSettings::UserScope, QCoreApplication::applicationName()). It reads and writes kShowAudioWaveKey, the flag for the strip's audio wave. The file for the ringtone-length suggestion has the same function, word for word. That is why this file includes QSettings and QCoreApplication. I am moving the helper into a shared header, app/UserSettings.h. Each file then includes that header and drops its local copy. The call sites keep using the name UserSettings(), so none of them have to change. I could have inlined the QSettings constructor at each call, but that spreads the scope and name choice around again.

The shared version must build the QSettings object exactly as the local copies do. Otherwise existing keys such as Strip/ShowAudioWave and Suggest/RingtoneSeconds would be read from a different file. Once the local copies are gone, the direct QSettings and QCoreApplication includes have no use here, so I drop them. Other files that may hold their own copy still need a look. A test should check that a value written through the shared helper reads back through it, and that the ShowAudioWave choice survives a restart.